Several shop test fixtures copy the same setup and teardown boilerplate. Each one opens the test database, registers the default session, creates the shop schema, loads and initializes the Devices module, and later tears all of that down in a fixed order. This duplication makes changes error-prone, and the copies can drift apart. The shared steps should live in one place while every fixture behaves as before.

Right now DictionaryShop, CashRegisterShop and Transmission each repeat the same steps in SetUp. They emplace database_ from GetParam(), call DBKernel::setDefaultSession with CreateIfMissing, emplace session_, and run ShopDb::createSchema. After configure, they load "Devices.dll" through the SharedPackageLoaderWithDep singleton and call initializeModules. TearDown mirrors this: it disables and clears the StatementLog, calls unloadAll, resets the session, then resets the default session. I'll move the open and close sequences, plus the module loading, into shared helpers in a support ShopModule header. Once that is done, each fixture no longer needs the PackageLoader and Schema includes.

The ordering matters. configure() runs between opening the shop and loading the module, so the module load has to be a separate helper and cannot be folded into the open step. Teardown order also matters: logging off, modules unloaded, session reset, default session cleared. The close helper has to keep that order. DictionaryShop's extra removeModalFormOpener call stays in the fixture, ahead of the shared close. Each fixture keeps its own StatementLog enabling (and clearing, where it already does) at the end of SetUp. The existing parameterized tests in these fixtures should still pass for every database parameter, which shows the behaviour is unchanged.